The runtime is meant for bare-metal targets, but it does not fit them well. It computes image bounds in 64-bit arithmetic, which can pull compiler helper routines into a small microcontroller build. It includes stdio whenever LXNApiCfg.h does not set LXNCFG_API_FOR_ROM, even if it was simply left out. It compiles readers for every table type and encoding, even where only one is allowed. Firmware that prints straight from flash also has to copy every string into a RAM buffer first. We want a leaner runtime and a public lookup, lxn_get_string_ref, that returns where a string sits in the image and its length.

Today lxn_attach multiplies the language and string counts into a uint64_t and sums sizes in 64 bits. On a 32-bit or 8-bit part without a 64-bit multiply, that links a helper routine. The file-system guard is `#if !LXNCFG_API_FOR_ROM`, so a configuration that never defines the macro gets stdio and lxn_load_file. The readers also branch at run time on image->table_type and image->encoding, even though lxn_attach already refuses anything that differs from LXNCFG_STRTABLE_TYPE or LXNCFG_ENCODING_TYPE. Finally, lxn_attach writes the image fields before it has validated them, so a refused image leaves the caller's struct half filled.

For the bounds I use only 32-bit arithmetic. I read the header words after the signature once into an array. I take room as the image size minus the header, and check the language count against room divided by the 8-byte entry size, which is a constant shift. I get slots from a small multiply built from shifts and adds that reports when the product does not fit in 32 bits. Then slots must fit in what remains after the language table, shifted by the offset width. Both stored table offsets must equal the computed ones. The image struct is filled only after every check passes. A plain cast to a wider type would have been shorter, but it brings back the helper routine that this work is meant to avoid.

Where the table type and encoding are configured, macros turn the offset width and unit size into constants. The compiler can then drop the code for the other cases. The file-system code is compiled only when the macro is defined and equals 0. The signature check compares bytes against an inverted table, trying the plain order and a per-word reversed order. That keeps the signature out of the firmware's constant data and removes one more pair of word reads.

For the new lookup, I split the old copy_text into two parts. text_offset finds either a language name's offset or a string's slot offset, with the range checks. locate_text validates the offset against the string data, checks the unit alignment, and scans for the terminator without reading past image->size. copy_text then copies what locate_text found, using memcpy for 8-bit text and a byte-order-aware loop for UTF-16. The zero-copy call uses the same two steps and returns the pointer, so both paths refuse in the same cases. memcpy is the only C library function this leaves in a ROM build, and the header comment needs to say so. I also want a damaged text to leave the caller's buffer empty in every case, not only when the terminator is missing. Since lxn_attach now rejects anything under 8 bytes itself, lxn_find can simply try every step. lxn_attach_embedded can pass a huge size and let the header's image size decide.

There are some edge cases to watch. An empty code must still match only a language whose code is empty. I read the entry word directly instead of copying the code out, and I mask in the second character only when the first is present. When the length pointer is null, the ref call must still succeed. When the text pointer is null, it must return LXN_ERR_ARGUMENT. locate_text's subtraction of data_start from image->size cannot wrap, because attach has already checked that the offset table fits.

For tests, I want the sample program to compare each ref result with the copied string unit by unit. That includes the terminator, read in the image's byte order, and a check that the whole string lies inside the image. The fuzz harness should require that the ref and copy results agree and that a null length gives the same result. It should also check the range and argument errors. The sample program's file-loading section has to be compiled only when LXNCFG_API_FOR_ROM is 0.